Exporting a chart as PDF, PNG or SVG can fail part way through: the disk fills up, or the process hits a file size limit. When that happens to an existing file, the user may be left with a cut-short chart in place of the good one. Such a failure should leave the earlier file byte for byte as it was, leave no partial files beside it, and say that the file cannot be written. Separately, when the poppler tools used to check PDFs are missing, the chart page tests fail without saying why. They should fail and name the package to install.

The chart page tests already cover an export to a folder that does not exist, which must report "cannot be written". Nothing covers a write that starts and then fails. A PDF, PNG or SVG page runs to tens of kilobytes, so a disk with only a few kilobytes free, or a 4 KB file size limit, will cut it off part way. If the export writes straight over the target, the old file is probably lost at that point. I need to look at how ExportChart opens its output. Most likely it has to write to a file next to the target and only take the target's place once the whole page is written. A failed write then discards that file and reports the error.

The test should produce both kinds of failure, because they surface differently: a full disk gives "no space", and a size limit gives a too-large error or a signal. I'll use the shared test support. A small tmpfs of 64 KB can be filled with a filler file, and a scoped file size limit of 4096 bytes can be applied. Mounting a tmpfs needs root, so when the disk is not mounted the full-disk rows skip with that reason. The size-limit rows need no root and always run. The limit object has to be scoped around the export call alone. Writing the previous file and reading it back happen outside that scope, so the limit cannot interfere with them. I still need to check that the support code keeps the size limit from killing the test process through its signal. I'll make the test data-driven over pdf, png and svg, because each format has its own writer and each could fail in its own way.

For every row, the previous file is 4096 bytes of 'p'. After the failed export, the error must contain "cannot be written" and the file must read back identical. The folder must then list only the expected files, counting hidden ones too: the chart plus the filler on the full disk, and the chart alone under the size limit. Counting hidden files matters because a leftover temporary file is exactly the kind of debris a hidden name could hide. The 64 KB size gives the tmpfs room for the previous file before the filler takes what is left.

For the poppler helper, RunTool today calls start and then waitForFinished. A program that is not installed just comes back as not ok, and the assertion that follows says nothing useful. I'll wait for the process to start first. If it doesn't, the test fails with qFail and a message saying the program cannot be started and that the Debian package poppler-utils is needed, which tools/install-deps.sh installs. A missing package has to fail the test, never skip it or pass quietly.

The file's header comment also needs to describe the new guarantee: a page that cannot be written whole leaves the previous file as it was and says why.